The rate-limit group tests run on the real wall clock. They write for about three seconds and then accept totals inside a wide tolerance, so they are slow, and they can fail on a loaded machine. Several TLS and read tests also use tight elapsed-time bounds. The goal is that a test can drive a rate group's window clock and its wait directly, so the rate limits can be checked exactly and without waiting. Production behaviour must stay the same.

Today Socket::Throttle reads the time with gettimeofday to start and measure a group's window. When the window is used up, it calls usleep for what is left of the 100 ms while holding the group lock, then reads the clock again. The only test hook is the global int socket_tls_timeout_ms, which sets the SSL_connect bound. A test therefore cannot control window timing. It has to loop against steady_clock and allow slack. I want one seam that holds the clock and the sleep as function pointers, and I want to fold the TLS timeout into it as well. That way tests have one struct to swap, and a const default copy they can restore in TearDown. Function pointers with the same signatures as gettimeofday and usleep cost nothing in production, and the defaults are those system calls. The handshake loop keeps calling gettimeofday directly, because only the window logic needs the fake clock.

The header needs sys/types.h for useconds_t. Every user of socket_tls_timeout_ms has to move to socket_calls.tls_timeout_ms and reset it from socket_calls_default. The rate test can then use a fake clock that moves only when the fake sleep runs. With that clock it can assert exact totals: each 1000-byte write moves exactly 100 bytes, and the total is 2 × writes × 100. While I am here, I will loosen the real-time bounds in the other socket tests so they only catch an unbounded wait or a read that waits out its whole 5 s time-out.